The buildup-fit sample policy is buried inside the Python binding. That policy covers which tally values are dropped and how each sample's sigma is derived from σ_mc and the point kernel. Because it lives there, it cannot be tested directly from C++. It should be part of the core fit library, with unchanged behaviour, so that its edge cases can be pinned down by unit tests.

Today collect_samples in the binding decides two things inline. It drops a quantity entirely when any of its build-up values is exactly 0.0, since a zero cannot be fitted on a log scale and dropping single points would leave the quantities with different point sets. It also computes σ_B as σ_mc / pk, starting from a file-local fallback_sigma of 0.01 when pk is not positive. None of this is reachable from the C++ tests. I'll declare a small predicate, fit_keeps_value, and a function, fit_sample_sigma, in the fit header next to FitSamples, with the constant kFitFallbackSigma. The binding will call them and lose its local constant.

The rules for fit_sample_sigma are as follows. Without a positive pk, the result is the fallback. A missing σ_mc becomes 0.01 over pk. The ratio has a floor of 1e-10 so that it never turns into an infinite weight. Tests should cover the normal ratio, a missing σ, a missing, zero or negative pk, a zero or tiny σ hitting the floor, and the fallback value itself. For fit_keeps_value, the tests should confirm that both 0.0 and -0.0 are dropped, while tiny, negative and infinite values are kept.